The ENSDF-to-JSON creation path is hard-wired to the 1.0.0 schema. The spin-parity text member name, the dialect handed to spin-parity parsing and field-location lookup, the unobserved-branch marker, the schemaVersion header and the "not represented in the 1.0.0 schema" warnings all spell out V1 or "1.0.0" inline. We want the builder to target a single configurable schema dialect, so that switching the created version later happens in one place and member names, lookups and messages always agree with the version actually written.

Today the Builder mixes two ways of naming the target schema. Its calls to quantityLocation, parseSpinParity and buildQuantity pass Dialect::V1 directly. The spin-parity object hard-codes the "stringRepresentation" key. unobservedBranch() takes no description of the dialect. The warnings contain the literal "1.0.0". If someone moves creation to another version, these spots can drift apart: a document could say one schemaVersion while its member names or its warnings belong to another. The Updater is already moving to a dialect descriptor, with members such as spinText, captureIntensity and endpointEnergy, so the creator should use the same source.

I plan to key everything off one constant, kCreatedDialect. Where a member name is needed, such as the spin text key or the unobserved-branch shape, I take it from describe(kCreatedDialect). Where a version string is needed, in warnings and the header, I use dialectName(kCreatedDialect). I could thread a dialect through CreateOptions instead. For now, though, creation only produces one version, and a constant keeps the behaviour identical while removing the scattered literals. The gamma builder, the parent record, the identification header and quantity() need the same treatment. unobservedBranch's signature changes to accept the descriptor, so its definition has to be updated too.

Edge cases are mostly about keeping output byte-identical. For V1, describe(...).spinText must yield "stringRepresentation", and dialectName must yield "1.0.0". Otherwise the warning text and schemaVersion would change silently. The long conditions also get rewrapped, and the logic in commonField stays the same. Tests should check that a created document still has schemaVersion "1.0.0", that spin-parity still uses the stringRepresentation key and values, and that unobserved branches and the "field not represented in the 1.0.0 schema" warnings still come out exactly as before.